Several FLV tests put a googletest assertion directly under an unbraced `if` or `if`/`else`. Those macros expand to their own `if`/`else`, so compilers can warn about an ambiguous else, and a warnings-as-errors build may stop there. The tests should build cleanly and check exactly what they check now.

In `OneFramePerPacket`, a key frame's body must be longer than the packet size and any other frame's must equal it, written as a bare `if (p.key) EXPECT_GT(...); else EXPECT_EQ(...);`. In `FlvTagTest.Frame`, `samplesPerSec` is compared only when the case gives a nonzero value, again with no braces. The googletest `EXPECT_*` macros expand to an if/else of their own, and GCC probably reports this under `-Wdangling-else`. The shared `ParseContainer` helper has the same pattern around its `FlushBuffer` check, so I'll brace it too.

The fix is to add braces around every such body. Turning off the warning would also hide real dangling-else mistakes, and rewriting the checks as ternaries inside one assertion would make failure messages less clear. The conditions, compared values and assertion kinds stay exactly as they are, so nothing the tests check changes. The test to pin down is the existing suite itself: it should compile without this warning and pass just as before.